The timestamp posted with each received HID report (the "at" value on HIDDeviceDataReceived) is taken when the monitor gets around to handling the report, not when the report arrived. The adapter's pause before its next piece is counted from the reply's arrival, so any lag in our loop skews the timing. Reports should carry the time they were actually known to be waiting, on hidraw and in the simulator alike.

Right now HIDDeviceMonitor::read stamps each report with steady_clock::now() when it posts the notification. That is after poll() has woken, after handleMonitor may have run, after the read() syscall, and after devices ahead of it in the same wake have been handled. The adapter's pause starts when its reply lands, so the gap between landing and our stamp is error. The simulator is worse: the thread can wake late for an event, but the report was due at e.due. My plan is to have the platform layer supply the time. I'll add a time_point argument to HIDReportCallback and record it in pollOnce right after poll() returns. handleReadable passes it through to the reader's callback. The simulator passes e.due. The monitor's lambda forwards it to read, which posts it as "at" and no longer calls now().

Stamping inside handleReadable after read() would be later and less accurate. The poll return is the earliest moment we know the data was there. handleReadable does only one read per wake, and the report read() returns is the oldest in the queue, so it was already queued when poll returned. That makes `ready` a bound on its arrival, not a guess. A second queued report would be delivered on a later wake with a later stamp, which is acceptable. The header declaration and the callback signature have to change together, and other implementations of the callback probably need a look too. The hidraw test should check that the recorded arrival falls between the moment just before the query is written and now.